The wave-frame test for the switch-waves variant only covers a ball chance that hits. It seeds the generator so that Rand(0, 500) comes out below 1 and checks the ball that appears. Nothing checks the other side of that boundary. A roll of exactly 1 should make no ball, but if the threshold slipped to "at most 1", or the comparison flipped, the test would still pass. I want the test to cover both a hitting roll and the first missing roll. The side, place and charge of the wave's enemy must still be checked in each case.

Today the test hooks frame 300. It searches seeds from 1 upward and replays the draws a wave frame makes: the side from Rand(1, 4), the place from Rand(0, 768) or Rand(0, 1024) depending on the side, and the charge from Rand(0, 1). It then takes the ball chance from Rand(0, 500) and skips any seed whose chance is 1 or more. For the seeds left it draws the ball's x and y, skips those within 100 (Manhattan distance) of the player at (512, 384), and re-seeds with the winner. After the run it checks the one enemy's starting edge and charge, and that exactly one new ball appeared where the draws predicted.

The gap is that the comparison is only tested from one side. The rule is that only a roll below 1 makes a ball. A test that only ever feeds a 0 cannot tell "below 1" apart from "at most 1" or "below 2". The natural fix is to run the same scenario twice, once with a roll of 0 and once with a roll of 1. The seed search then looks for a chance draw equal to the case's roll instead of just rejecting misses. I'll keep the drawn roll in the expected struct next to the other draws, so it appears in failures, and wrap the loop body in a SCOPED_TRACE naming the roll.

I could write a separate test for the missing roll, but the seed search and the enemy checks would be copied word for word. A loop over { 0, 1 } keeps a single description of the draw order. It also shows that the enemy draws come before the chance, whatever the chance does. Each iteration needs its own Expected and its own seen vector, because Run builds a fresh world and the list of already-seen balls must not leak between cases.

One edge case is the seed search for roll 1. The game won't draw the ball's position when the chance misses, but the search still draws x and y and applies the distance filter. That only narrows which seeds qualify. Since the generator is re-seeded and the game consumes fewer draws than the search did, the enemy expectations are unaffected. It is harmless, and it keeps one search loop for both cases. The filter still matters for roll 0, where a ball next to the player would probably be picked up at once and vanish before after_end counts it.

In after_end the enemy assertions stay common to both cases. Then, for a roll of 1 or more, I expect the set of newly arrived balls to be empty, with a message naming the roll, and return early. Otherwise I assert exactly one fresh ball at the predicted x and y, as now. Using Arrived with seen still matters for the miss case, because balls from earlier frames must not count against it.

The shared helper that checks random-draw order across variants has the same one-sided check for its Rand(0, 1000) chance. It should gain the same roll-1 cases, comparing the ball count to the count taken before the frame. Together, the tests should pin down that 0 hits and 1 misses, and that the enemy's edge, place and charge are drawn identically either way.